Inside a binding scope, render states wait for the next draw, and code that clears the device calls the full state flush first. That means a clear sends every pending state, including many it never reads, and so undoes much of what deferring saves. A clear should send only the states it actually depends on, which are the scissor test and sRGB writes. The rest should keep waiting for the draw. The scene test needs to keep proving that the device is correct at every clear and at every draw, at every quality.

Today the manager defers state changes inside a scope, and FlushStates is the single way to push them. The header says code that draws, clears or validates inside a scope calls it first. The scene test, WrapperBindingsAndStatesMatchTheDeviceAtEveryDraw, installs one draw hook that the mock device fires "at every draw and clear". At each of those points it demands that every binding and every cached state match the device, and it reports a mismatch as "at draw or clear N". That check is correct only as long as clears flush everything.

I want a FlushClearStates on the manager that walks D3DRS_SCISSORTESTENABLE and D3DRS_SRGBWRITEENABLE, sends each one whose device copy differs, and updates the device copy. I'm not using a general filtered flush, because a clear's needs are fixed and tiny. Once clears stop flushing everything, the full comparison at a clear will report stale states that are correct to leave pending. So the mock device gets its own SetClearHook and m_ClearHook, kept apart from the draw hook. The draw-hook check and its message then speak only of draws. A separate clear hook compares just those two render states against m_pManager->GetRenderState and reports "at clear N". The clear hook is reset to null afterwards, like the draw hook. I'll require more than 10 clears so the check can't pass vacuously. The clear call sites in the manager, and possibly elsewhere, still need a look so they switch to the narrower flush.

In the manager's unit test, setting the scissor test and then calling FlushClearStates should cost exactly one SetRenderState. Setting it back should cost one more. Sampler changes pending from earlier should stay unsent until EndBindingScope.